Hot tracking on skinned push buttons should go back to the simpler enter/leave model. The hot flag is set on the first mouse move and cleared by the leave notification. The current handler also hit-tests every move against the client rectangle, which needs extra window headers in this file. The behaviour should be restored without those headers.

Today the WM_MOUSEMOVE handler in ButtonMessage reads the pointer position with GET_X_LPARAM and GET_Y_LPARAM, checks it against GetClientRect with PtInRect, and sets state.hot to the result. It arms TrackMouseEvent only when the pointer is over the button and hot was false, and repaints whenever the flag flips. This is the only reason the file includes windowsx.h directly. I want the move handler to react only to the first move. If state.hot is false, it sets it true, arms TME_LEAVE tracking, runs DefSubclassProc, and then calls Repaint. The WM_MOUSELEAVE case clears the flag, so the hit test and both includes can go. Other files probably reach the Windows types through skinengine/engine.h, but that still needs a check so the file keeps compiling.

There is a known consequence to weigh. While a press holds capture, a move from outside the button with hot already false now sets hot again. I won't treat that as settled. It needs a look, either in how capture is handled or in a test. Tests should pin down that hot turns on and the button repaints once on entry, with no repeat repaints while the pointer stays inside. They should also confirm that WM_MOUSELEAVE still clears the hot look.